When a device is unplugged while its media library is still being read, the disconnect path cancels and closes the library, possibly from inside one of the read's own events. Today the store is closed right under the running reader. A cancel also does not reach the next database the read falls back to. A close during a read should leave the store intact until the read ends. That read should then report failure, and later reads and queries should answer false or empty. Separately, a successful read should give ringtones their device paths and purchased tracks their artwork.

Today `close()` moves `m_reader` out under `m_readerMutex`, clears `_libraryDirectory` and calls `reader->close()` straight away. If a read is running on the worker thread, that store is still being filled. If `close()` comes from the read's own progress event, it is torn down beneath the caller. `cancel()` only reaches the reader currently held. `readMediaLibrary` tries databases in order of preference, so a reader made after the cancel starts fresh and reads on. `makeReader` also reads `_libraryDirectory` without the lock, while `close()` may be clearing it.

Waiting in `close()` for the read to finish is not an option. The GUI thread calls it when a device leaves, and it may run on the read thread itself, where waiting would deadlock. So I defer instead. I track `m_reading`, `m_closed` and a sticky `m_cancelled` under `m_readerMutex`. When `close()` sees a read in progress, it cancels the reader, parks it in `m_closeAfterRead` and returns. At its end, `readMediaLibrary` clears `m_reading` and forces failure if the library was closed. It swaps out the parked readers and closes them outside the lock, all before the read-complete event fires, so the delegate sees `false`. `m_closed` replaces clearing the folder as the reason later reads answer false. `readMediaLibrary` checks it once it holds `_readLibraryLock`, before setting `m_reading`.

`set_mediaLibraryReader` has to respect this too. Once closed, a reader the read hands it is not stored; it goes onto the close list, so nothing it made leaks and nothing becomes queryable again. `makeReader` takes the folder and the cancelled flag under the lock and returns null when the library is closed. It creates the reader outside the lock, sets the delegate, and cancels the reader before publishing it if a cancel has already come. There is still a short gap between reading the flag and publishing the reader in which a `cancel()` would see only the old reader. That case I should keep in mind rather than ignore.

The second need is completing the library from the device. The header gets `setDeviceInterface`, with a non-owned `QELDeviceInterface` that outlives the read. A new `completeFromDevice` step runs guarded after `addLibraryTypes`, on the successful path. It first checks under the lock that there is a device and that the library is neither cancelled nor closed. It then holds the store's recursive lock; `Ringtones.plist` only names bare files. It collects tracks where `isRingtone` is yes and asks the device where they lie with `QELMediaLibraryRingtonesReader().resolveRingtonePaths`. Next it populates the purchased-artwork table from the device. For each track that has a path but no `artworkPath`, it looks up the artwork by file name. This needs `QELArtworkITunesPurchases.h` included. Which code calls `setDeviceInterface` still needs a look on the device side.

Edge cases I have to respect: a close with no read running still closes at once, as before. A cancel alone keeps what was read, and the existing test for a cancelled SQLite read that still succeeds with its additions must stay green. A close during the read also sets `m_cancelled`, so the device step is skipped. The close list may hold more than one reader if fallbacks were made after the close.

The test should run per reader type: SQLite and the Library.itdb fixture, plus whichever others the suite instantiates. It first counts the progress events of a clean read that also carries a ringtone. Then, for every event position, a delegate cancels and closes the library from inside that event. Each time I expect `readMediaLibrary` to return false, exactly one completion reporting false, a null `managedObjectContext()`, empty tracks and playlists, and a second read returning false.